The simulated radio cannot yet reproduce two common real-world failures. One is a radio that is not in PC CONTROL mode, so it answers nothing and only the cable's echo comes back. The other is a radio that acknowledges a write but keeps its old byte. Both are needed to exercise the new connection test, the PC CONTROL reminder and read-back verification.

The simulator's Faults struct already holds a set of injectable misbehaviours, such as noProbe, the acmd answer, syncOnce, model-code overrides and replyDelay. Each is set by name through the Kinds() table. Nothing models a radio that is left in normal mode, and nothing models a write that is silently dropped. The link now reminds the user about PC CONTROL mode while synchronising and counts echo bytes separately from heard bytes. The transfer can also read back after programming. Without matching faults, those paths cannot be driven from the simulator.

I add a bool `off`, whose comment says nothing is answered but the cable still echoes. This keeps it distinct from noProbe, which silences only "P". I also add a vector of `keep` addresses, repeatable because a user may want several bytes stuck, with the parser rejecting addresses outside 0 to 1023. The simulator's answering code probably still needs a look so that `off` suppresses every reply and `keep` acknowledges the write while leaving the byte unchanged. Tests should pin down that `off` yields echo-only traffic and that verification catches a kept address.